When a failed job's encoder output window opens from the main window, it shows up wherever the desktop chooses to put a new window, often in a corner of the screen, away from where the user is looking. It should open centred over the main window. It must also stay fully on the screen when the main window is near an edge or partly off it.

Today frmMain::ShowEncoderOutput creates the EncoderOutputView and calls show() straight away, so the window manager decides where it goes. To fix that, I want a small pure helper, CentredOver, that takes the owner's rectangle, the new window's size and the screen's available area, and returns a top-left point. It centres over the owner, then clamps into the area. When the window is bigger than the area, it pins to the area's origin instead of going negative. A pure function can be tested without a display. In frmMain I use screen()->availableGeometry() and fall back to frameGeometry() when there is no screen. I first shrink the view with boundedTo so it can't exceed the area, then move it.

The parameterised test should pin down four cases against a 1280 by 800 screen. The first is a plainly centred result, (280, 159) for a 728 by 577 owner at (276, 111) and a 720 by 480 window. The second is an owner hanging off the right, which clamps to (560, 320). The third is an owner off the top left, which clamps to (0, 0). The fourth is a window larger than the screen, which also lands at (0, 0). I name the cases with the CaseName helper.

The runs-window test also checks the real view. Because the desktop's frame can shift it a little, it allows a small tolerance around the main window's centre, and it checks that the view lies within the available geometry.